Calling a method or reading an attribute by an interned name takes two steps at every call site. Code first fetches the name object from the module state's name table, then hands it to `capi::call_method` or `PyObject_GetAttr`. This is verbose and repeated across many extension files. It also allows a name fetched for one purpose to be passed somewhere else. I want a call site to name the method or attribute directly and pass the state, with one consistent form everywhere. The aim is to make the C extension code shorter and harder to get wrong. Behaviour must not change.

In this file, `forward` receives the method's name object as a runtime `PyObject*` argument. Callers fetch that object with `st.names.get<"py_load">()` and similar calls. `forward` then reads `_counter` through `PyObject_GetAttr` with another `st.names.get` lookup and calls `capi::call_method(counter, method, args...)`. `delta_op` is already templated on a `Method` name and simply repeats the lookup inside. The other extension files follow the same two-step pattern: `record_peaks` calls `_update_peaks`, `allocator_new` calls `_init_buckets`, the timer calls `perf_counter_ns` and `elapsed_ns`, and `log_corruption` calls `warning`.

The underlying issue is that the helpers take a name object rather than a name. That pushes the lookup onto every caller. My plan is to have `capi::call_method` take the method as a compile-time `capi::Name` template argument plus the state, and to add a `capi::attr<Name>(st, obj)` helper for attribute reads. I would then make `forward` a template on `Method`, which lets `delta_op` pass its own template parameter straight through. One alternative is to keep the runtime-argument form and only shorten the lookup expression. That still leaves a loose `PyObject*` travelling through `forward`, so the compile-time name fits the existing `st.names.get<...>` style better.

Some spots still need the raw name object. `allocator_new` passes the `_init_buckets` object to `capi::overridden`, so it keeps the `st.names.get` call for that check and uses the templated `call_method` only for the call itself. The import of `time` likewise still passes `st.names.get<"time">()` to `PyImport_ImportModuleLevelObject`. The new helpers must return a new reference or nullptr with an exception set, exactly as `PyObject_GetAttr` and the old `call_method` did. Every caller wraps the result in `capi::Ref::steal` or returns it directly, and a change in ownership would leak or over-release. I still need to check that every name used with the new helpers, such as `_counter`, `py_store` and `warning`, exists in the name table's compile-time list so that a missing entry fails at build time.

Existing tests should pin the behaviour down. They should cover load, store, the delta operations with and without an explicit delta, and compare_and_swap forwarding to `_counter`, including the error when `_counter` is missing. They should also cover a subclass override of `_init_buckets` still being called, and the corruption warning still being logged.